When the fast reindent path joins two outputs, every line of the second output from the join point on is copied byte by byte into the first. These outputs can be as large as the whole script, so the join briefly holds the text twice and pays for a full copy just before the second output is thrown away. The join should hand those lines over without copying them. The result must read, write, edit and copy exactly as if the lines had been appended normally, and the array they came from should end up empty.

Today `AppendLines(const CLineArray& other, first)` copies `other`'s text from `StartOf(first)` on into `text_` and extends `ends_`. `ReindentScriptFast` calls it as `output.AppendLines(share->output, reindenter.LaterJoinedAt())` right after `TruncateLines`, and `share->output` is not used afterwards. The cost is a copy as large as the tail of a full output, plus a second buffer of that size while the copy runs. The donor is given up anyway, so I want a call that takes it by rvalue, `TakeOverLines(CLineArray&&, first)`, and keeps its storage where it is.

A general list of segments or a rope would complicate every accessor. The join happens once, at the end, and the result is then mostly read or written out. So I allow one trailing borrowed segment: a `shared_ptr<const CLineArray> more_` plus `moreFirst_`, `moreCount_` and `moreBytes_`. `GetSize`, `TextSize` and `GetAt` account for it, with indices past `ends_.size()` mapped into `more_` at `moreFirst_`. `IsEmpty` and `GetLast` go through `GetSize`. Any edit calls a private `Flatten()` first, which copies the borrowed lines into `text_`, so the edit code itself can stay as it is. That covers `Add`, `AddEmpty` and `TruncateLines`. The append, insert, truncate and remove-last edits, plus `Reserve` and `ReadLines`, probably need the same guard in the other file and I still need to look at them. `RemoveAll` drops `more_`. Because the segment is const and shared, a copy of the array shares it, and an edit to that copy flattens only the copy.

`WriteLines` must not flatten. I'll split its loop into `WriteOwnLines`, which takes a start index, the shared block and a running `used` count. Own lines and then the borrowed lines from `moreFirst_` fill the same block, so the sink still sees large writes. `kBlock` and `kChunk` move to namespace scope so both functions can use them. `TakeOverLines` flattens the target and the donor if either already holds a borrowed segment, so segments never chain. A `first` at or past the donor's size should take nothing but still leave the donor empty. `moreBytes_` must be the donor's size minus `StartOf(first)` so that `TextSize` matches a plain array.

The test should go through a grid of target, source and `first` cases, including an empty target, empty lines, `first` past the end, and a line longer than the 16-byte chunk path. Each case runs with every edit, and the result is compared against a plainly built array: the lines, `TextSize`, `GetLast`, and the exact bytes from `WriteLines`. It should also check that the source is empty afterwards and that adding to a copy leaves the original unchanged.